In a fleet run, a radio that is pulled off before its read-back can get the next radio's information block recorded as its own, and the next radio is then taken for the one before it. Each radio's record should hold only what that radio is known to hold.

Today SafeWrite takes the information block from whatever the verify phase read back: if the checker's readBlocks contain MemoryMap::InformationAddress, that value becomes m_heldInformation. A read-back, though, goes to whatever radio is on the line. If the written radio left and the next one answered, the run reports the newcomer's block as "held". FleetRun then waits for that block to leave, so it never sees the next radio as new. I will stop taking the read-back's block. The held information becomes only what was written and acknowledged, or what the backup read when nothing was written. The header comment has to say so, including that a read-back may be answered by another radio. Checking the read-back against the written block would be the other way, but that is probably more than is needed.

On the fleet side, waitForLeaving stops starting with missed set to false. It takes missed from the caller, passed as !radio.ok. A failed radio may already have gone, so the first radio that answers gets looked at. The fleet test should cover a radio that stays only 300 ms with a 400 ms write, so it leaves before its read-back. It should check three things: every radio is written once, none is reported verified, and each image holds the written channel. The last radio's image counts only if it is still on the line.